The fake external library object used by the VM sandbox call tests is defined privately inside one test file, so no other test can reuse it, and its reported name is fixed to "fake". It should become a shared test helper whose reported name a test can set, while behaving the same on calls.

Right now TFakeLib is a local class in the sandbox test file, built on TComObjectNoRef<IVMSfnLib>. It has all its methods inline and always reports the name "fake". Its Call records the index, the data value and the arguments (through VariantFromOle), clears the result, sets it to the string "done" and returns callResult. Tests that want to register more than one library, or that live in other files, cannot use it. I plan to move it into the shared helper source next to AddScriptFunction. GetName will return a `name` member, converted with BstrFromUtf8, instead of the literal.

The declaration probably belongs in the helper header. There I need to keep callResult, lastArgs, lastIndex and lastData with their current defaults, and add `name`. Defaulting `name` to "fake" probably keeps the existing tests unaffected, but I still need to check that. The trivial stubs stay as they are: the Reserved methods return E_NOTIMPL and Resolve returns E_INVALIDARG. Call itself stays the same. The existing ExternalFunctionsGetTheirArgumentsInParameterOrder test should pass with no changes, which confirms argument order and the "done" result. A small extra check that a changed `name` is what GetName reports would pin down the new behaviour.